The monitor dialog test source no longer matches the project's clang-style formatting rules, which other sources are being brought in line with. Today it carries manual line wraps, packed initializer rows and uneven trailing-comment spacing that the formatter would rewrite. A format check therefore flags the file, and any later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces under the current settings, with no change to what any test does or asserts. Reviews then show only real changes, and a format check passes on the whole tree.

The test file was laid out by hand, or under older formatter settings, in a few spots. `TempPath` breaks its return expression before `.string()`, although the whole expression fits on one line at the width the rest of the tree is now being formatted to. In `PanelSwitchingAndListSwitching`, the `steps` table packs two `Step` initializers onto each of its first two rows and puts the last on its own row. The two alarm comments in `AlarmViewsChooseTheImageByteAndTheMenuCheck` have extra spaces before `//`. `ValueIds` bin-packs the id list without column alignment, and the regex assertion in the lost-line test is wrapped in a way the formatter would redo.

The sibling sources are being reformatted the same way. The menu template is reflowed, short helpers such as `Letter` and `IsCtNumber` collapse onto one line, and `case` labels get their bodies on the following line. So the cause is one shared formatting configuration that the sources have drifted from. It is not a fault in this file. The right fix is to run the formatter and accept its output as it is. Picking which wraps to keep by hand would just drift again on the next run.

Nothing about behaviour should move. The risks are small but worth checking. The two raw string pieces of the regex must stay adjacent literals so they still concatenate into the same pattern. The `steps` entries must keep their order, because the loop replays them as a sequence of menu commands and expected button and group captions. Moving to one entry per line only helps readability there. The `ValueIds` list must keep the same ids in the same order, and the `kGrid` columns are still appended after it. The trailing comments keep their text; only the spacing before `//` changes.

Other sources get the same treatment at the same time: the menu definition, the clock and event formatting, and the config validation file. Together they give a clean format check. Anything else in the project that the formatter would still touch probably needs the same run, and that is worth a look before calling the tree clean.

Because the change is whitespace-only, no new test is needed. The existing suite is the check: every test here should pass exactly as before. In particular, the lost-line dump regex must still match its three-line prefix, and panel switching must still walk the same five steps. A formatter dry run over this file should also report no differences afterwards, and that is the condition the task is really about.